Every history list dialog (team victories, bowl winners, first picks, awards, hall of fame) repeats the same setup: its own list control, image list and league logic object, the same data-exchange wiring, and the same proportional column-width arithmetic. Each new list dialog has to copy all of it. I want that common setup to live in one place, so that each dialog only declares what is specific to it.

Right now CTeamVicDlg derives straight from ui::Dialog. It owns CListViewEx m_list, a 12-by-12 ui::ImageList and a CLeagueLogic. Its DoDataExchange only binds kListId to m_list. In OnInitDialog it reads the list's client rect and then calls m_logic.ColumnWidth(parts, 480, client, 1) for each column. CBowlWinnerDlg, CFristPicksDlg, CAwardsDlg and CHallOfFameDlg repeat this almost exactly. I plan to move these members into a tables::ListDialog base class. It is built from the IDD and the list id, and it offers a ShareOfWidth(parts, total) helper. Each dialog then keeps only its own data and handlers. I will drop the includes for LeagueLogic, Dialog and lviewex in favour of info/ListDialog.h.

m_list and m_imageList have to stay reachable from derived classes under those names, because OnInitDialog and the comparison code still use them. The CompareRows, column-click and double-click wiring stays in CTeamVicDlg. A test should check that the Team column and the four count columns still get the same widths as before (160 and 80 parts of 480). It should also check that sorting and the double-click path still work with the list bound through the base class.